The about box keeps its own German and English wording for its caption, the "all rights reserved" line and the maker's web address, apart from the program's other interface texts. All of the about box's language-dependent text should come from the shared interface texts, so that every translation lives in one place and can be checked there.

Right now TAboutBox::FormShow checks isGerman(Language) and chooses between string literals for the window title and Label6. TAboutBox::webAddress does the same for the German or English site. Both are small inline ternaries, so adding a language or fixing wording means editing the dialog, not the interface-text module. That module already holds MessageTexts and the main window's control table. I'll give the about box a small struct of its own there, with the caption, the rights line and the web address, and a function that takes the language. I won't put these into MessageTexts, because they belong to one dialog and are not messages.

The dialog code keeps its shape. webAddress still returns a QUrl, and Label5 still shows the address's host plus path, so only the source of the strings moves. Anyone adding a language must now fill the struct's three fields. A test should check that German and English give the same caption, rights text and address the dialog showed before.